The sample image set written by the fixture generator covers normal files and a few "huge" headers, but has nothing where the header claims a big image while the coded data is mostly padding or ends early. Examples are a JPEG padded with comments before an empty scan, a progressive DC-only JPEG, a GIF padded with comments, a PNG behind a large text chunk, and a run-length TGA claiming 16384×16384. Readers that bound their work by file size alone can be fooled by such files. The written set should include them so tools and manual checks can exercise those paths.

Today `Images` writes each format's ordinary samples plus one "huge" file per format, for example `HugePng`, `HugeJpeg`, `HugeGif`, and the first 4096 bytes of `HugeTga` as huge-rle.tga. Each of those is a large header over almost no data. None of them has the shape the new hostile-image tests care about: a file whose size looks plausible but whose bytes are comments, text, or packets that code no pixels, or a progressive DC-only JPEG that legitimately codes a large frame in few bytes. The fixtures header now builds those shapes (`PaddedJpegEmptyScan`, `DcOnlyJpeg`, `SetJpegSides`, `CommentPaddedGif`, `TextPaddedPng`, `RunLengthTga`), so the on-disk set should carry them too.

I'll place each new file after its format's existing huge sample. I'll keep the padding small (4096 for PNG and JPEG, 2048 for GIF, 4000 bytes of TGA runs) so the directory stays light. The tests that measure memory use far larger paddings in memory and don't need these files. For JPEG I want two flavours. One is a plain DC-only progressive 24×16 built from `Stripes`, a valid image that should decode. The other is a 16×16 DC-only file whose 0xC2 frame is rewritten to 16384×16384, which should be refused. `SetJpegSides` edits in place, so that one needs a local copy before `Put`. The TGA claim uses 32-bit pixels and run packets, not raw ones.

I'm reusing the existing helper names with their header-side signatures, so it's worth checking that `RunLengthTga`'s argument order (w, h, bits, bytes, raw) matches its definition. A test here only needs to confirm that the files are written and are non-empty. Accept-or-refuse behaviour is pinned by the in-memory tests.